The mixed-signal scope app's main window has a Help entry, but it opens nothing, so users get no help or demo video. The splash screen also reads "Quelb QV / Mixed Signal Oscilloscope" instead of naming the product as a mixed-signal oscilloscope and logic analyzer. Both should be fixed.

Right now main builds the services, the MsoModule and the MsoForm, then shows frmSplash with two lines: "Quelb QV" at 36 and "Mixed Signal Oscilloscope" at 20.25. Nothing sets up form.HelpScreen, so the help entry has no widget to show. I'll give form.HelpScreen a factory lambda that builds a quelb::decoders::HelpScreen on demand. It takes the services, a title, the video file name qvmso.wmv, the app version parsed from QUELB_VERSION with QVersionNumber, and &form as parent. A lazy factory avoids building the help widget at startup, and the factory captures services and form by reference, which is fine because both live for the whole of main.

This needs the helpscreen.h include. QVersionNumber probably needs its header too unless one of the included headers already pulls it in, and the build must define QUELB_VERSION. That needs a check. The splash becomes three equal lines at 24: "Mixed Signal", "Oscilloscope", "Logic Analyzer". A test should check that opening help creates one HelpScreen parented to the form, with the expected title and video name.